The YST mall export writes its daily files as UTF-8, but every fixed-width field still goes through Big5 on the way in. Characters Big5 cannot hold, such as the simplified 银 and 员 in cashier or item names, come out as "?". Each field should keep its own characters. Widths should still be measured the way the mall layouts count them: ASCII is 1 byte and any other character is 2. A character that does not fit at the end of a field should leave a blank, not a broken character. Amounts held as Money should be written in the same plain decimal form as other numbers.

Today the only padding code is Big5-based. padBig5 turns the value's plainText into Big5 bytes. When those bytes reach the width, it cuts them with cutBig5; otherwise it pads them with a blank or a "0" fill, left or right. padRightBig5, padLeftBig5 and zeroPadBig5 wrap it. PadRightBytes, PadLeftBytes and ZeroPadBytes give the same fields as QString, probably by decoding that Big5 result. The YST writer builds UTF-8 lines from those QString helpers. So any character outside Big5 is already "?" before the line is encoded. Amounts there are doubles, and num() has to turn a negative zero into 0.

I could write a separate UTF-8 padder inside the YST writer. That would give two places that pad and cut, and they would drift apart. Instead I'll make one field writer that takes an alignment (left, right, zeros) and the target encoding, and document it as the only place fields are padded and cut. The Big5 wrappers will delegate to it, so their behaviour stays put. For UTF-8, I'll walk the text by code point with toUcs4, so a surrogate pair counts as one double-width character. Each code point is 1 layout byte if below 0x80 and 2 otherwise, and I append its UTF-8 bytes unchanged. If the next character would overflow and one layout byte is left, I add a blank. Padding is then the width minus the layout bytes used. It is not the byte count, so a UTF-8 field with Chinese in it is longer in bytes than its width. That is intended.

Edge cases: a width of 0 or less gives nothing. NULL gives the fill character across the whole width. Zeros come before a sign ("00-5"). A number too long for its field keeps its first bytes ("1234567" in 4 gives "1234"). For Money, plainText has to recognise the Money meta-type and use plain(), so "64.30" comes out as "64.3". Money cannot convert to QVariant implicitly, so the header needs Money overloads of the three QString helpers. With Money, num() can simply wrap the value. Whether Money ever yields a "-0" still needs a look, but it probably does not.

The YST writer's L, R and Z helpers, its sum() and the check amounts move to the UTF-8 field and to Money. A test should cover UTF-8 left and right padding of Chinese text and a cut through a double-width character. It should also cover zeros with a negative and overlong numbers, and NULL with both fills. For Big5 it should check a cut, and a simplified string whose unmappable characters become "?". Finally, it needs width 0 and a Money value.